RunError takes and stores a separate copy of the text that caused the error. No caller needs it, because the detail sentence already quotes that text. Every throw site still has to pass a second argument, often an empty string. The error should carry only its kind and detail, with location set afterwards.

Today RunError's constructor takes a kind, a `text` and a `detail`. It keeps `text_` and exposes it through `text()`, which is documented as "the offending text, may be empty". Many throw sites pass "" for it, and the rest pass the same string that the detail already contains, as in ToInteger, GetSlashPart and RecordField. So the field holds nothing the message lacks. The base runtime_error is built from `detail`, so the visible message does not depend on `text_`. Still, I need to check whether compose() reads `text_` before I drop it.

I'll remove the parameter, the member and the accessor instead of defaulting `text` to empty. A default would leave a second, unused way to build the error. Every constructor call has to lose its middle argument. That includes ShellDeleteFile, TrimAtNull, ReadFileBytes, Walk, AddLong and the weapon-line helpers. Any test helper that compares `text()` probably has to go as well. Tests should still check kind and detail for each throw site.